The main meter screen is incomplete. Turning the phone to landscape should hand the live spectrum to the analyser, and turning back should return it to the meter. Neither happens today. The tab bar cannot show the dosimeter, hearing test and profiles screens over the meter, and finishing a hearing test is not reported back to the screen. When the weighting is NR or NC, the spectrum strip does not draw its rating curve. There is also no hint telling the user to rotate for the full spectrum. All of this needs to work the way the rest of the app expects.

Today the main view controller is a tab bar delegate with only two hooks, userShouldSelectTab and userDidSelectTab. Beside them sit the bottom menu, the gauge delegate, the recorder protocol and the measuring life cycle. Nothing in the class owns the screens that the tab items should show, and nothing listens to device orientation. It keeps no handle on a spectrum overlay and has no way to learn that a hearing test has ended. Those are the missing pieces.

I don't want one huge implementation file, so I'm splitting the work into two groups. Their section comments in the class point at snmMainViewControllerTabs.cpp and snmMainViewControllerLandscape.cpp. The tab group builds the feature containers for the dosimeter, the hearing test and profiles, and exposes each one through a read-only accessor. It also wires the screen openers: settings, the video overlay, records and inputs. To hear when a test ends, the class also implements HearingTestFlowDelegate, which comes from FeatureScreens.h, and overrides userDidFinishHearingTest. I considered having the tab bar poll for the end of a test instead, but the delegate matches how the other collaborators already talk to this class. I hold the containers and the child controllers as QPointer, because Qt parents own them and a dangling raw pointer after a teardown would be worse than a null check.

The landscape group does four things. It embeds the analyser in contView, follows DeviceOrientation notifications, and handles the switch in each direction. It also maintains the NC/NR overlay. I forward-declare SpectrumOverlayView rather than including its header, so every user of this class doesn't pull in the spectrum headers. The private helpers for layout and separators stay private. They only ever run from didLayoutSubviews. There, every direct child of contView is resized to its rect, and the hint tap area follows btnStopStart.

The orientation rules have edge cases I must get exactly right. A turn must be ignored while the hearing test tab, item type 3, is selected. Upside-down has two meanings: with a home indicator it is ignored and landscape stays as it was, but without one it counts as portrait. Lying face-up keeps the analyser visible but clears MainScreenState's landscapeShown. On the way back to portrait, the spectrum's delegate must be the recorder again and its parent widget btnStopStart. If it isn't, the meter loses its strip. The rotate hint is shown only once, and a user-defaults key records that it has been shown. drawRatingCurve runs on the measuring tick only when the weighting is NR or NC, and draws the curve for the readings' maximum. The graph-type pick decides the analyser's mode: "fft" and "sonogram" have their own modes, and anything else falls back to octave.

Other code has to change alongside this. ViewControllerSpectrum has to accept the spectrum hand-over and register itself with the app delegate when its view loads, which setupLandscapeHandOver relies on. Whoever builds this screen still has to call the setup methods, and I need to look at viewDidLoad to place them after the outlets exist. I'm also adjusting two section comments, one of them so it names the file the tab code now lives in.

Tests should run on the main screen fixture. They should check these things:
- The analyser is embedded when the screen loads and is hidden in portrait.
- After turning to landscape, the spectrum's delegate and parent belong to the analyser and landscapeShown is set.
- After turning back to portrait, all three are reversed.
- Turns do nothing while the hearing test is selected.
- Upside-down behaves differently depending on the safe-area insets.
- Face-up keeps the analyser visible but clears the flag.